The scan engine reads and writes the entity table's columns by name string throughout its hot paths. Each check does a fresh name lookup for EntityName, CheckType, NextCheck, CurrentState, DependID and others. Only four fields, the ones used by the due test, have a small index cache, and that cache covers nothing else. The result is uneven: most column lookups are repeated per record, and a mistyped column name only fails when it is reached at run time. I want every entity-column access in the scan engine to go through one consistent, cached, typed route.

Right now StartCheckingEntity calls dueFields(rs) to get cached indexes for EntityID, NextCheck, CheckType and IsDisabled. That cache is rebuilt whenever rs.defShared() changes. Everything else in the scan engine goes through rs.field(QStringLiteral("...")) or rs.setField with a name. In this file that means the EntityName lookup in the invalid-check-type message and, in ScanDependencies, EntityName, DependID and CurrentState, the last two inside the loop that walks the dependency chain. ScanDependencies also writes NextCheck by name. The loop is the worst case, because every hop does a string lookup for CurrentState and DependID.

The dueFields cache shows the right idea, but it is narrow and hand-maintained: a struct member per column, filled one by one. Widening it field by field would leave a growing struct that has to be kept in sync by hand. I'd rather have one member, m_fields, keyed by an EntityFields enum. It resolves every column index against the cursor's definition and hands back the value (get), sets it (set), or returns the raw index (at) for code that reuses it several times. Naming columns by enum means a misspelling no longer compiles, and all the columns share one invalidation rule instead of each needing its own.

In StartCheckingEntity the NextCheck index is used twice. It goes to dueFromStoredText, which takes a field index, and to rs.field. So I take it once with m_fields.at and keep it in a local, nextCheckField. CheckType and IsDisabled can go through get directly. The same pattern fits CalcNextCheck, where NextCheck is written on several branches. There I keep rs.setField with the int index, which probably means TableCursor has an index overload of setField. That needs a look.

Outside this file, the other changed pieces move DoneCheckingEntity, CalcNextCheck, StartEntityScan and StopCheckingEntity onto m_fields. Once nothing calls dueFields it can be deleted. The DueFields struct and the m_dueFields member in the header should probably go with it. m_fields and the enum need declaring, and the enum must list every column used: EntityID, EntityName, DependID, CurrentState, LastState, NextCheck, CheckType, IsDisabled, BeenDown, AutoDisableCount, LastTimeDown, MinutesDown, LastCheck, and the schedule columns. The read-ahead list in StartEntityScan still names columns by string. That is separate, and I'd leave it alone for now.

The main edge case is cursor re-definition. After a reconnect or a reopen, the cached indexes must be re-resolved, just as dueFields compared defShared. m_fields needs that same check, or stale indexes would read the wrong columns. A column missing from the table should fail the same way the name lookup did, or with a clear error. It must not silently land on index -1. ScanDependencies seeks the same cursor to other records, but the definition doesn't change, so cached indexes stay valid across the seeks.

Tests should pin down three things. First, the due decision and the dependency walk give the same results as before for up, down and absent dependencies. Second, the dependency's NextCheck really becomes one minute before now. Third, after the cursor is reopened with a different column order, reads still hit the right columns.